The test fixtures for drawing annotations carry the same set of empty stub methods in two places: the detail tests' annotation ops struct and the default test features' simple-text class. Both answer nothing for positioning, orientation, associative position and orientation, text style, build, global frame and text box. Keeping two hand-copied lists in step is error-prone, because any signature change to the shared text interfaces has to be made twice. We want one shared definition that both test fixtures reuse, with no change in behaviour.

Today DrwDetailTestAnnotationOps declares its own stubs for every operation that QELIDrwText and QELIDrwSimpleText share. These are InitPosition, Get/SetPosition, Move, the orientation calls, the associative position and orientation getters and setters (including the int-returning SetAssociativePosition overload), the text style, orientation reference, Build, ReservedQuery, the global frame and GetTextBox. After those come the SlotNN placeholders. DrwDfltTestSimpleText in the default test features repeats the same list word for word. The duplication is the whole problem.

I'll move that shared list into a header of its own that both fixtures include. Each class then inherits from it. The detail struct derives from it directly, and DrwDfltTestSimpleText takes it as a second public base next to QELBaseUnknown. Keeping the TIE wiring in each file and only sharing the method bodies seemed better than a macro, since inheritance keeps the members ordinary, named methods. The detail struct still keeps its own Slot21 onward and further members, and the simple-text class keeps GetHVPosition, SetHVPosition and its reserved getters. Those differ between the two and stay put.

Edge cases need care. The TIE templates call the methods on the implementing class, so inherited public members have to be found by the usual lookup. I should check that none of the derived classes hides an inherited overload by declaring a same-named method. SetAssociativePosition has two overloads, and both must live in the base. The new base must have no virtual functions and no state, so the layout of the QELBaseUnknown-derived class does not change in ways the class machinery cares about. A test should confirm that both fixtures still build and that every shared call still returns a default-constructed value.